The memory table's destructor swallows every failure from FreeAll with a bare, empty try/catch that has no comment. It reads like an accident. Make the intent explicit and uniform with the other places in the engine that deliberately ignore cleanup failures, so a reader knows the silence is on purpose.

Today ~TZDBMemoryTableData wraps FreeAll() in an empty try/catch, then resets FIndexManager. The indexes have to close before the page manager member goes. A destructor cannot let an exception out, so swallowing is correct. The bare empty catch is the problem: it gives no reason, and it looks the same as the careless pattern. The same shape appears in the database destructor, TruncateDatabase, GetTablesList and the disk CreateDatabase. I'm replacing all of them with a shared BestEffort helper from engine/core/scope_guard.h, plus a one-line reason at each call site.

I'm not adding logging or rethrowing here. Behaviour must stay identical: FreeAll still runs first, any exception still stops there, and FIndexManager.reset() still follows. That means the helper must catch everything, not just ZDB exceptions. A test should destroy a memory table whose FreeAll throws and check that destruction completes without terminating.